The "网络参数设置" menu command, which sets a device's IP through DHCP, is disabled and does nothing today. It should open the IP assignment window, served on the standard DHCP port, and tests need a way to point that server at a high port on loopback.

The main frame registers ID_NETWORK_PARAMS with its enabled flag set to false, and nothing is connected to its triggered signal, so users cannot reach DHCP-based IP assignment from the frame. The dialog that does this work, CDHCPDlg, takes a set of Endpoints. Its server listens on port 67 unless told otherwise, and binding that port in a test run is not practical. So I'm adding OnNetworkParams, which builds the dialog and runs it modally. I'm also adding SetDhcpEndpoints, so a test can hand in a loopback address with a high port before triggering the action.

I store the override as a std::unique_ptr<CDHCPDlg::Endpoints> rather than a plain member, so that "not set" stays distinct from any particular value. When it is null, the dialog gets a default-constructed Endpoints, which keeps it on port 67. The header now needs CDHCPDlg.h, because the Endpoints type appears in both the signature and the member. In the source, the action must lose its disabled flag and be connected to the slot. A test should set loopback endpoints, trigger the action, and check that the dialog opens and uses those endpoints.